The headless driver has not been tested with its standard input or standard output closed. A script run, `--help` or `--version` with a closed stream should fail in a clean, reported way rather than misbehave silently. The test helper that runs the driver against particular files needs a way to start it with standard input and/or standard output closed, so that these cases can be pinned down by tests.

The spawn helper in the test support currently opens descriptor 0 on the input path and descriptor 1 on either the given output path or a temp file, which it reads back. Descriptor 2 always goes to a temp file. There is no way to start the driver with a stream closed. The driver itself now writes through a descriptor-based writer and reports write failures with kWriteFailed, and those paths need exercising. I want an empty path to mean "closed": for input, an empty inputPath adds a close of descriptor 0 instead of an open. For output, a non-null but empty outputPath closes descriptor 1. A null outputPath still means the temp file. runDriverOn's header comment should say that an empty path closes the stream.

I move the stderr open to the start of the file actions. This keeps the error capture set up the same way whatever happens to 0 and 1, and it stays visible to the test. Tests should cover these cases. With standard output closed, `--help` and `--version` should exit with kWriteFailed and the "cannot write the output" message. With standard input closed, reading the script should end in a clean, reported outcome rather than a hang or crash. The exact exit code there is whatever the script runner reports.